IntersectBookmarks and RemoveBookmarks on TTdbAccessor are two copies of the same loop. Each takes the read lock, saves the position, walks the bookmark list backwards, evaluates the condition at each record and deletes some entries. The only difference is whether a match or a non-match gets deleted. Any fix to the locking, the error handling or the cursor restore has to be made twice, and the copies can drift apart. The wanted outcome is one shared body, with both public calls keeping their current behaviour.

Today both functions do the same work. They take a TReadLock on FRelation and return early if it fails. They Push the position and walk from Bookmarks.FindLast() back through FindPrev. Each bookmark goes through GotoRecord, stopping on a negative result, and then Condition.Evaluate() runs, with an ETdbEngine caught and turned into Fail(e). The lock and the Pop happen the same way in both. Only the test before DeleteAt differs: IntersectBookmarks deletes when the condition does not hold, and RemoveBookmarks deletes when it does. I'll keep RemoveBookmarks' loop as a private helper, DeleteBookmarksWhere, which takes a bool Holds and deletes when the evaluated result equals it. The two public methods become one-line calls passing false and true. The helper is declared in the private section of the class header with a short comment. A callback or a template predicate would be more general than this one-bit choice needs.

The edge cases stay as they are. The list is walked backwards so DeleteAt does not disturb indices still to be visited. An error from GotoRecord or Evaluate stops the loop with deletions so far kept, and Pop still restores the position. Tests should pin down, for each call, which entries remain after a condition matching some records. They should also check an empty list, and that an evaluation error returns the Fail code with the cursor restored.